The test support has drifted into copy-and-paste. Several test files each define their own transparent-pixel constant and their own helper for an opaque palette colour. They set a palette entry to the GRUNTZ key colour by assigning three bytes one at a time, and they carry cases that add length without adding coverage. I want the PNG export tests trimmed to match the shared helpers and made easier to read, with every behaviour they protect still covered.

Right now this PNG export test file declares its own kClear and Opaque(palette, index) in its anonymous namespace. The PID transparency tests declare the same pair. I'm moving both into the shared RGBA test header, which already defines Rgba and RgbaPicture and will now pull in convert/Palette.h. The local copies then have to go, or they would clash with the header's. kClear becomes a namespace-scope const there and Opaque becomes inline, so including the header from several test files stays legal. This file already uses RgbaPicture, so it probably reaches that header without a new include, but I should confirm that.

The Gruntz test writes 255, 0 and 132 into entry 7 of the palette with three separate statements. I'll replace that with a single std::copy_n from the literal "\xFF\x00\x84" and add an explicit include of algorithm. Because the count is passed as 3, the embedded NUL byte doesn't matter, and the trailing terminator is never copied. The bytes are stored from char, so 0xFF and 0x84 end up as 255 and 132 in the palette as long as palette.bytes holds unsigned bytes; I still need to check its element type. The test should keep checking the same thing: index 7 comes out clear because of its colour, while indices 0 and 8 stay opaque.

I'm also dropping PngHoldsThePictureUprightPixelForPixel, the 3 × 2 repeat-coded case. Row order and pixel placement are probably still covered by the skip-coded own-palette test on a rectangular canvas, which uses a 2 × 3 picture. That test has to keep asserting full pixel output so that upright orientation is still pinned. Before deleting the case, I'll confirm that index 0 turning clear on a plain repeat-coded picture is asserted by some other remaining test.